The Add Files dialog on a disk opens in the folder of the disk images. The files people put on a disk, such as tapes, usually live somewhere else, so each time they have to browse back. The dialog should reopen where files were last added from and keep doing so across runs.

Right now the dialog-folder helpers keep a single remembered folder. It is stored under the "Images" key of the "Folders" section. LastDialogFolder reads it, and RememberDialogFolder writes the parent folder of the chosen path when that parent is not empty. AddFilesToDisk never uses this memory. It starts the chooser at m_logic.DialogFolder(), which is probably where the disk is. Reusing the images key for added files would be wrong, because each add would then move the folder that image open and save dialogs start in. So I want a second remembered folder under its own key, "AddFiles".

I'll add a DialogFolderKind enum with a parameter on both functions that defaults to Images. That leaves every existing caller, and InLastDialogFolder, reading the same key as before. The key lookup sits in one small helper so reads and writes can't drift apart. AddFilesToDisk should start the chooser at the remembered AddFiles folder when there is one, and fall back to the disk's folder when there isn't. It should remember the parent of the first chosen path. A cancelled choice returns early, so it remembers nothing. Tests should check that the first add starts at the disk's folder, that the next one starts where the last files came from, and that the Images key is left untouched.